When a seed is uploaded, there comes a point where the file is stored under its name and publishing can no longer be stopped. The transfer progress window ignores this. Its Cancel button, Esc and the close box still look as if they cancel, but the seed gets published anyway. The window should show plainly that publishing is under way and cannot be cancelled, and stop offering a cancel it can't honour. Callers of the transfer also need to learn whether the step finished normally or ended because its owner window closed, so they don't show messages over a window that is gone.

Right now `TransferProgressWindow` builds a local Cancel button and connects it, along with the dialog's `rejected` signal, to `cancelRequested`. That means Cancel, Esc and the close box all stop the transfer in the same way for the whole run. `runTransfer` gives the transfer only a progress reporter. It returns a plain `TransferOutcome` from `runStep`, which has no parent and no way to say the step ended because its owner closed. The upload path has a stage after which the name is taken and the seed is published regardless. From that stage on, "cancel" no longer means anything.

The transfer runs on another thread, so the window has to be told when this stage is reached. I'll add a second callback alongside the progress reporter. It fires on the transfer's thread and queues `showCommitted` onto the window. The window is a local in `runTransfer`, so a queued call can outlive it. Qt drops a queued invocation whose receiver has been destroyed, which covers that case. Calling the window directly from the worker thread is not an option. `showCommitted` sets a `committed_` flag, disables the button, now kept as `cancel_`, shows a short note ("正在发布，已不能取消") and resizes the dialog to fit it.

To block Esc, I'll override `reject()` so it does nothing once `committed_` is set. Disconnecting `rejected` would be the other route, but that leaves the dialog free to close. Overriding `reject()` keeps it open, and since `rejected` never fires, `cancelRequested` never fires either. The close box probably goes through `reject()` as well, so it is covered by the same rule. The cancel lambda in `StepOptions`, which sets `shared.cancelled`, stays. Whether the store honours that flag after the commit point is something the store itself decides, and I still need to look at it.

`runTransfer` will return `StepOutcome<TransferOutcome>` and pass `parent` into `runStep`. The `Transfer` type gains the extra committed argument. `background_step.h` then probably belongs in the header rather than here. The callers have to change too. `UploadWindow::onUploadSeed` now distinguishes Finished from Refused. It also handles the case where its own window closed while a stored seed is still being published, and shows those messages over the parent instead. `MainWindow`'s other `runStep` uses move to the parent-taking form and check `end` in place of `destroyed_`.

A test should cover the full sequence. Once a transfer signals the commit, the Cancel button is disabled, the note is visible, and Esc neither closes the window nor emits `cancelRequested`. Before that point, cancelling still works as it does today. A commit signalled after the window has gone must not crash. The existing close-during-transfer test should keep passing for the close box, and also for ending the program through SIGTERM, SIGHUP and Ctrl+C.